The viewer always reads the texts of a speech file in the system's default code page. When a file was written in another code page, such as Cyrillic 1251, finding a line searches mis-decoded text. Finding, like showing, copying and saving, should honour an encoding the user chooses.

Today findLine in the find_line header takes only the lines, the request and the starting row. Inside, each row goes through speechfile::formatListLine with no encoding, so the search matches against text decoded in whatever default that path uses. Once the viewer session keeps a chosen encoding and uses it to show lines, find has to read rows the same way. Otherwise a search could miss a line that is on screen, or match text that is not.

I am adding a runtime::Encoding parameter to findLine and passing it into formatListLine, with a default of Encoding::systemDefault(). The default keeps other callers compiling and behaving as before, and ViewerSession::find passes its encoding_ explicitly. The header now needs runtime/encoding.h. I am putting the parameter last, which keeps the default legal. A test should use bytes that decode differently under two code pages and check that findLine finds the row under one encoding and not the other, and that empty text still returns none.